When a program closes and reopens the sound card's playback device between two polls, its sessions merge into one recording. Captured audio still owed to an earlier recording can also be dropped or filed under the next one. Each opening should give its own recording, with every sample credited correctly.

Right now `Sound::service` learns about openings only by polling the playback status. It starts a recording when it finds the device open while `in_recording_` is false, and it clears `runs_` and `trigger_` at that moment. A close followed quickly by a reopen is never seen as closed, so one recording covers both. Runs are bare begin/end pairs, and every sample goes out under `recordings_ - 1`. Frames of an older run that have not been captured yet therefore get the new index, or they are lost when `runs_` is cleared. Polling faster would only shrink that window. The syscall journal already sees each open, so I'll have it report each successful open of a `/dev/snd/pcmC…p` path through a new sink callback. `Agent` will bump a counter on the `Sound` object, and `service` will start one recording per counted opening. The old poll check stays as the fallback when the journal reports nothing.

Each run will carry its recording index and keep it. Runs stay in the list until capture has passed their end, then they are erased, instead of being cleared when a recording starts. When the device is found closed, the open run is ended and `in_recording_` is reset before capturing, not after. A test should close and reopen within one service interval and expect two recordings. It should also check that frames captured after the second recording starts but belonging to the first run still go out under the first index.